The interactive 3D view draws jagged, stair-stepped edges on shapes. Pictures written offscreen are getting smooth edges by default, so the on-screen browser should smooth its edges too, wherever the OpenGL driver supports it. That way the window and the saved pictures look alike.

VrmlBrowser is a QOpenGLWidget. Its constructor only sets the focus policy and the idle-frame timer, so it keeps the default surface format that QOpenGLWidget takes from QSurfaceFormat::defaultFormat(). That format probably has no multisampling, so every pixel is either inside or outside a polygon, and slanted edges alias. The offscreen path is being taught to render multisampled and resolve with a blit, with four samples by default. The window should match that default.

For a QOpenGLWidget, the simplest way is to take format(), call setSamples(4) on it and set it back in the constructor, before the widget is first shown. Qt then creates a multisampled framebuffer for the widget and resolves it itself, so none of the Coin rendering code changes. Starting from format() keeps any default format the application set and only changes the sample count. If the driver gives fewer samples, Qt probably falls back quietly. The on-screen view offers no user setting, unlike --samples for pictures. A widget test of pixels would be fragile, so the offscreen test that counts grey edge pixels is where smoothing gets pinned down.